The DVD task only converts title set 1, yet the stream labels and the duration it shows come from every title on the disc. On a disc with more than one title set, the tracks offered and the playing time therefore don't match what gets encoded. A disc whose VIDEO_TS folder is in mixed case also fails to load.

What is wanted: stream labels and duration that describe only title set 1, and discs with mixed-case folders that open.

Today get_audio_info reads every title of the disc. Its labels are numbered per title, and the duration it returns is the playing time of the last title read. CDvdTask::LoadDvdStreams finds the disc root through GetDvdRoot, which takes the path up to the second-to-last '/'. So on a two-title-set disc the second set's title overwrites the duration, and that set's streams can show up as choices. The reader also finds VIDEO_TS inside a root only when the name is in upper or lower case, so a mixed-case folder fails. I plan to pass the information file's own folder instead and drop GetDvdRoot along with its test. The contract changes as well: only title set 1 is read. Each audio and subpicture stream carried by its titles' program chains is listed once, numbered from 1 in stream order. The duration becomes the sum of those chains' playing times. If no title of set 1 has its chain, the call returns false and leaves the outputs untouched.

Init's comment and FindFirstTitleSetTitle's comment need updating to match. Progress reporting should also cap the position at the trim span, since the encoder can read a little past its end. For tests, I'll extend the disc maker to titles of up to 59 s and add a mixed-case copy helper. Three things need pinning down: a two-set disc reports only set 1's streams and time, a mixed-case copy opens, and a failure leaves the outputs unchanged.